The Help menu always shows the Support and Product page items, even though the settings as shipped give no address for either, so choosing them opens nothing. Each item should appear only when the settings hold an address for it; About stays as it is. Separately, the disc usage label under the storyboard reads like "0/122" followed by a language tag, which is terse. It should read as a sentence, for example "Playing time: 0:00 of 122 min" for an empty disc. The main-window tests must cover both behaviours.

The main-window creation test currently expects lblTimerInfo to read "0/122 " plus the LBL_Time_Tag language text. The label now shows minutes and seconds used against the room in whole minutes. So the empty-disc expectation becomes "Playing time: 0:00 of 122 min". The storyboard tests make the same change, and their new cases cover the seconds rounding and other disc and quality choices. Here I only update the empty case. The gauge expectation of 0 stays.

For the Help menu, the support and product addresses come from an [HTTP] section of the settings file. They are stored in scrambled form under a code key set in [System]. Today the menu items do not depend on whether an address is there. I want a test that runs the form twice. The first run uses the settings file as shipped, and both miSupport and miProducePage must be hidden. The second run uses a settings file with CodeKey2 added under [System] and SupportPage and ProductPageURL entries in [HTTP], and both must be visible. miAbout must be visible in both runs, so that hiding the web items does not take the rest of the menu with it. SCOPED_TRACE labels the two runs so a failure says which one broke.

To write valid entries, the test needs the same scrambling the program reads. I put it in a small shared test helper, settings_test::Scramble in ScrambledSettings.h, rather than copying it into this file. The test edits the file by inserting text after "[System]" and appending the [HTTP] section. Each Run probably starts a fresh form that reads the file again, which I still need to confirm. The stored values are made a few characters longer than the addresses, so the reading side must probably recover just the address from a padded value.